The SMPP server's submit path does not share the common queueing that the other submission paths use. It keeps its own copy of the segment counting, which has to match the long-message rules exactly. It should queue through the shared path instead. Today that path cannot serve it. The SMPP client needs to learn which gate refused a message, and for an accounting-service refusal it needs the command status the service gave. The account's pacing wait has to happen after the gates admit the message and before any file exists. Whatever is queued must still be charged only for the files actually written.

At present the queueing job carries the pre-authorisation as a callable that takes no arguments. The caller therefore has to know the message count, recipients × segments, before it calls. That is why the SMPP server splits the content itself, converting hex to octets and calling the splitter with the current settings, just to fill in a count. The queueing then splits the same content a second time. I want the count to come from the one split the queueing already does. So the callable the job holds will take the message count, and the queueing will wrap it into the nullary form the account gates expect. This means the query struct loses its count field. Every other caller of the accounting pre-authoriser probably still sets that field and needs a look.

The result is also too thin. A refusal comes back only as kRefused plus a text. The SMPP server cannot tell a throttling refusal, answered with 0x58, from an accounting-service refusal that carries its own status. So the result needs the refusing gate and the accounting status, both copied from the admission.

For pacing, I am adding an optional hook that runs after the gates and before anything is written. I could have had the server wait before calling the queueing. But then a message that is about to be refused would still pay the wait, and the wait would come before the split. When the hook returns false, the outcome is kNotQueued: every recipient is reported as failed, and nothing is written or charged. The hook sits outside the inbound check, so simulated inbound jobs run it too.

While I am in this code, the account's queued count from the admitted entry should reach the queue-directory choice. That lets overflow directories apply.

Tests should pin down four things. The pre-authoriser receives recipients × segments. Both refusal fields are filled. A false hook leaves no files and no charge. The SMPP answer maps each outcome to the right status.